The threshold field's input parsing sits in a one-line helper, separate from the only place that reads it. That split makes the rule harder to find when reading how each field is taken. The rule should sit next to its use, with identical behaviour: 0–255 in decimal digits, leading zeros allowed, and anything else fails the Set.

Today `TakeField` handles `Way::kThreshold` by passing the combo text to `ParseByte`. That helper calls `ByteValue`, writes the result through the out pointer only when it is present, and returns whether it was present. The wrapper adds nothing beyond that. Its comment is the only place the accepted format is written down, and that comment is far from the switch where a reader needs it. I'll fold the same logic into a braced `kThreshold` case and move the comment there, noting that a bad value fails the Set. Before deleting `ParseByte` I need to confirm nothing else in the file calls it. I'm not widening the helper into a general byte-field parser, because only this case uses it.

Behaviour has to match exactly. Anything that isn't all digits, or whose value is over 255, gives no value: `*value.byte` stays untouched and the case returns false. In `ByteValue`, computing `DigitsValue` once instead of twice is a separate tidy-up that shouldn't change results. Tests should pin "255" to 255 and "007" to 7, with "256", "-1", " 12" and "1a" returning false and leaving the previous byte unchanged. Empty text is worth a case too, since its outcome depends on how `AllDigits` treats an empty string.